Saving or deleting a scale does not check whether another program has changed that scale since the editor showed it. A second writer's change can be silently overwritten. The save should know which version of the scale the user was editing. The benchmarks that measure saving should still build and measure what they did.

Today SaveOtherScale and SaveHomeScale take a plain bool: false means a new scale, true means overwrite whatever row the view is on. That bool says nothing about which state of the scale the user saw, so a change made by someone else in between cannot be detected. The schema is gaining per-scale change counters in olcek_surumu. Because of that, the bool becomes an optional snapshot of the shown scale. std::nullopt stands for a new scale, and ReadShownScale(scales) captures the scale being edited. Keeping the bool and re-reading the counter inside the save would not work, because it would read the state at save time, not the state the user saw.

In this benchmark file, the setup save and BM_SaveNewNumericScale pass std::nullopt. BM_SaveChangedNumericScale calls ReadShownScale inside the loop. Each save probably bumps the counter, so a snapshot taken once before the loop would go stale after the first iteration. That call is now part of the timed work. The tests, the lock test and the helper program need the same new argument, and DeleteCurrentScale gets it too.